When a plain record is matched in CPersistentDataSet::MatchPlain, the matched entry is default-built and then filled in one field at a time. It is long-winded, and a field is easy to miss or to write twice. I want a matched record built from a plain record in a single step, with each field written exactly once. The resulting entry should be identical to today's, so that later reading and checking of values behaves the same.

Today MatchPlain calls m_matched.emplace_back() to get a default SMatchedRecord, then assigns found and mayKeepFields. It fills the SRecordState field by field: toBeWritten, errorCode, the stored value via storedValue.emplace(SStoredValue{record.valueKind, record.valueBytes}), available and lastSetTime. Finally it sets variable. I give SMatchedRecord a constructor that takes the plain record, the found entry, the variable and the mayKeepFields flag, and builds found, state, variable and mayKeepFields in its initialiser list. MatchPlain then becomes one emplace_back call, with the mayKeepFields expression unchanged: plainClass, a shared entry, a non-null value kind and ddoKVariableDef. I keep an explicit defaulted constructor, because adding a user-declared one removes the implicit default, and other paths probably still call emplace_back() with no arguments.

The risky part is the brace-initialisation of state. It depends on the member order of persistentdataset::SRecordState: stored value, then the field I pass nullptr for, then errorCode, lastSetTime, toBeWritten and available. I still need to check that declaration. If the order differs, values land silently in the wrong fields or are silently converted. I also need to check that nullptr matches what a default-built record held in that second field, since the old code never touched it. owned keeps its nullptr default. A test should match a plain record and compare every state field, the variable and mayKeepFields, both for a shared variable with a value and for an array or null-value case.